The data-file rule (use bytes starting with '[' or '{' as they are, otherwise inflate them as zlib, keep them unchanged if they don't inflate, refuse oversized results) can only be applied to a file read from a path. Callers that already have the bytes in memory need the same rule applied to them.

Today readDataFile calls readWholeFile and then applies the rule inline. If the first byte, masked with 0xDF, equals 0x5B, which is true for both '[' and '{', the data is returned untouched. Otherwise inflateData is tried. Done gives the inflated bytes, TooLarge gives nullopt (the cap is kInflatedDataLimit), and NotAStream falls through to the original data. None of this is reachable without a path, so any in-memory source would have to duplicate it. I'd rather split the rule out into a function that takes the vector by value and returns the same optional. Then readDataFile just reads the file and moves the buffer in. That keeps a single copy of the rule and avoids copying the buffer.

Passing a pointer-and-length view would force a copy in the pass-through case, so ownership is the better fit. In the header, the rule's comment moves to the new declaration, and readDataFile's comment points to it. Tests should cover the new function directly. Empty input has no first byte to check, so it goes to inflateData and most likely comes back unchanged. Other cases are a leading '[' or '{', a valid zlib stream, non-zlib bytes, and a stream that inflates past the limit and must give nullopt.